The "Neue Karte" dialog is still named `FormatDialog` and lives in a shared `card_dialogs.h` header with other dialogs. It has grown into a templates-and-blank-card chooser, so the old name no longer says what it is. The dialog should carry a name that matches its role and have its own header. The test helpers and tests that drive it need to follow the new name so they still build and pass.

This test helper includes `app/ui/dialogs/card_dialogs.h` and drives the dialog through `WhenModal<FormatDialog>`. It switches to `FormatDialog::BlankCardTab`, then records the title, the list entries, the preselected index and so on into a `FormatDialogSeen` struct. The dialog now has a templates tab and a blank-card tab and opens from "Neue Karte". "Format" describes only one tab of it, which is why I'm renaming it `NewCardDialog` and giving it its own `new_card_dialog.h`. Another test now also includes `settings_dialog.h` directly, so that dialog probably moves out of the shared header as well.

In this helper I change the include and use `NewCardDialog` and `NewCardDialog::BlankCardTab`. I also rename the struct to `NewCardDialogSeen` so the helper matches the dialog. Callers in the other tests switch their `WhenModal`, `qobject_cast` and reference types to match. `MainWindow::FormatChooser()` keeps its name for now, since the callers still use it. This is purely a rename, so the tests should assert exactly what they asserted before: the "Neue Karte" title, nine entries, the OK and cancel texts, and the preselected row. If they still compile and pass, the move is complete.